The house form handles Enter and its boxes' exit rules with its own hand-written key and event handling, unlike the other edit forms. An amount its rule refuses, such as "12x" in the deposit box, should stop the save, as it does elsewhere.

Today TfrmFw overrides showEvent, keyPressEvent and eventFilter. It installs itself as an event filter on code4, lcb_ld, every number box and every fee box. It also keeps a shownOnce_ flag so that FormShow runs only on the first show. The box rules (BuildingExit, CodeExit, RentExit, AmountExit) are driven from that private filter, so the shared editing base never learns that a box refused. A refused amount therefore probably does not block btnSave the way it does on the other forms.

I will drop the three overrides, the filter installs and the flag. The constructor will call moveOnWithEnter(), and each box's rule will be registered through watchExit, wrapped in guarded so errors show in the usual box. For the amounts, the result of AmountExit is passed back so a refusal counts. Overriding exitRulesLive to return Editing() keeps the rules quiet outside an edit. FormShow now wraps its own body in guarded, and I still need to check who calls it once showEvent is gone. The QKeyEvent include goes.

The shared edit-cycle test should give TfrmFw an amount entry, "edt_yj1". It should fill a row that is complete except for the amount, type "12x", and check that the save is refused.